The animation-opening benchmark builds its test GIF differently depending on the machine. It uses ImageMagick's convert when that is on the PATH and falls back to our own writer when it is not, so results from different machines measure different files. It also only ever measures one layout. I want the benchmark to be self-contained and reproducible, with no external tools or temp files. It should measure both the layout this program saves (lit-pixel boxes) and the layout screen recorders produce (changed rectangles kept under the next frame), and report time and peak memory against QMovie for each.

Today MakeRecording writes every synthesized TerminalFrame to a PNG in a QTemporaryDir and runs convert through QProcess with "-layers Optimize". If that fails it builds a TAnimation and calls WriteGif instead. A global Source string records which path won, and main prints it. So the shape of the input depends on the host: whether convert is installed and which version it is. Only one of two quite different frame layouts gets measured. For timing loaders that matters a lot, because a GIF made of changed rectangles stacked on each other stresses composition differently from one where each frame is the box of its lit pixels and frames grow as the screen fills.

I'd rather generate both layouts in-process and deterministically than keep shelling out. The lit-box layout is simply what TAnimation::WriteGif already produces, so that path stays as it is. For the changed-rectangle layout I write the GIF myself with the lower-level pieces that are probably in foundation/gif89a.h: WriteGifHeader, WriteGifLoopBlock and WriteGifImage. This drops QProcess, QDir, QFile and QTemporaryDir and the ten-minute wait on convert. I need to confirm the signatures. WriteGifHeader takes a TGifHeader, the writer, a seed image and the colour type, and returns the depth. WriteGifImage takes that depth, the cropped image, its top-left offset and the colour type. I use sctTriColour65536 for both layouts so the encodings stay comparable.

Each frame gets a hand-written graphic control extension. The bytes are 0x21 0xF9, a block size of 4, packed flags 0x04 (dispose "do not dispose", so the frame stays under the next), a 16-bit delay of 4, a zero transparent index and the terminator. The image data for frame i is the crop of the bounding box of pixels that differ from the previous frame. I compute that with a plain scanline comparison of QRgb values, unioning 1×1 rects. That is slow, but it runs once per layout and is cached. Frame 0 takes the full rect. One edge case is a frame identical to its predecessor: the box is empty, and an empty image descriptor is not useful, so I fall back to a 1×1 rect at the origin. This assumes both frames share the same format and size, which they do since both come from TerminalFrame. The stream ends with the 0x3B trailer.

Recording now takes the layout as well as the frame count. The static whole recording becomes a two-entry array indexed by layout, and the cut cache is keyed by a (layout, frames) pair. CutGif should work unchanged on both layouts, since it walks blocks. I should check that it copes with my extension blocks and the loop block written before the first frame.

The benchmarks switch from a single Arg to ArgsProduct over {50,100,200,400} × {lyLitBox, lyChangedRect}. BM_OpenOurs and BM_OpenQMovie read the layout from range(1). The summary in main loops over both layouts and prints a header naming each one from LayoutNames. The lookup names must now include the layout index, as in "/n/layout/iterations:5", to match Google Benchmark's naming for multi-arg runs. Otherwise SecondsOf finds nothing and every row is skipped silently. The file's header comment needs rewording too, to describe the two layouts instead of ImageMagick.

To verify, QMovie must read exactly n frames from every cut of both layouts. BM_OpenQMovie already reports an error when it doesn't, and that check now covers the changed-rectangle file as well. The byte sizes printed per layout should be stable from run to run and across machines, which is the point of the change.